The AAX module tests hand the editor a fake parent window: the address of a local integer. That was harmless while the editor never touched the handle. Now the editor is expected to open a real view inside the host's window, and to refuse views that are not real windows, so a made-up pointer no longer reflects what a host does and can break or mislead the tests. The editor tests should open a genuine native host window, fail clearly if one cannot be made, and show the editor in it.

Three tests in this file declare `int window = 0` and pass `&window` as the native parent. EditorObjectOpensAndClosesInTheHostsWindow and ReferencesReturnAndTheModuleMayUnload pass it to `plugin->showEditor`. EditorObjectWithoutDataModel passes it to a `HostViewContainer` built by hand. The tests only need something non-null, but once the editor really creates its window as a child of that handle (the editor fixture already expects `WindowHandle()` to be non-null after `SetViewContainer`), a stack address is no valid parent. It would make window creation fail, or worse.

I could make the editor tolerate an invalid parent, but that defeats the point of testing that it opens in the host's window. The editor-side fixture is getting a real window from a shared `OpenHostWindow()` helper in `tests/aax/HostWindow.h`, which returns a `std::unique_ptr<quilhost::ShowWindow>`. I'll use the same helper here so both suites build their parent the same way. I'll pass `window->nativeHandle()` wherever `&window` went. The helper's namespace, `fenwoxquil_aax_test`, probably already applies in this file, so the unqualified call should resolve. I still need to check that.

Opening a window can fail, for example on a machine without a desktop session, so each test does `ASSERT_TRUE(window)` before using it. That stops the test cleanly rather than dereferencing null. Lifetime matters too. In EditorObjectWithoutDataModel the window is declared before `view`, so the view is destroyed first and never outlives its parent. In the other two tests the window lives for the whole test body. I believe `hideEditor` or the fixture teardown drops the container, but I should confirm that teardown does not run after the window is already gone.

The assertions themselves stay as they are, but they now test real behaviour. A show, hide and show again inside an actual window should still give container references of 1, 0 and 1. The view size reported through `GetViewSize` must still be checked against a live parent. With a second instance created while the editor is open, `canUnloadNow` must still return a value greater than zero before teardown.